The test server can misbehave in many ways, chosen with the fault option: cut bodies, hangs, chunked bodies, keep-alive and so on. It has no way to send informational heads before the real answer. A real server may send "100 Continue" or "103 Early Hints" first, and the client should skip those and read the final answer. Without such a fault, that path can only be checked in unit tests and never over a real socket. I want a fault that sends these interim heads ahead of a normal answer, so the client's handling can be tried end to end.

In `answer`, the server builds a status line, headers and a body, and the chosen `Fault` changes how they go out. Some faults keep the connection open afterwards: `kKeepAlive` and `kHalf` set `keep`, so the client cannot rely on a close to know the answer has ended. To add the case I need a new enum value, a new entry in the name table inside `parse_args`, and a note in the `usage` text next to the other fault names.

The new fault, "interim", first writes a 100 Continue head and then a 103 Early Hints head that carries a Link line. After that comes the ordinary answer. The connection stays open, which matters. If the server closed it, the client could simply read until the end and never need the framing. With the connection open, the client has to drop the interim heads and then use Content-Length or chunking to find the end of the body. So `keep` must include the new fault.

I send the interim heads in one `send_all`, then sleep `kPieceMs` before the real head. That puts the final answer in a receive of its own, so the client meets a buffer holding only interim heads first. A client that took the 103 head as the answer, or stopped after a blank line that belongs to an interim head, would then fail. The client side is probably being taught to drop interim heads alongside this. A 101 is an answer of its own and must not be skipped. The unit tests and fuzzer cover the parsing, and this server fault gives the socket-level run.